The picture fuzz harness leaves its picture file and scene text on disk after each input. A later input's scene text can name a file an earlier input wrote, so outcomes depend on run order and crashes cannot be reproduced alone. Each input should clean up after itself.

Right now the harness writes the picture under one of five names chosen by data[0] % 5, and writes the rest of the input to scene.txt. It keeps the path Write returns for the text but throws away the path for the picture. Nothing deletes either file. The scene text is free-form, so it can refer to any of the picture names, including one that only exists because an earlier input wrote it. A finding then depends on what ran before it, and replaying a single crashing input may not reproduce it.

I keep the path Write returns for the picture, the same way the text path is already kept. At the end I remove both files with std::remove. The removal goes after the block that owns the image, once SetTarget(nullptr) has run. That way the files are gone before the next input, and nothing should still be reading them. The early return for inputs shorter than 3 bytes writes nothing, so it needs no cleanup. An input that crashes partway leaves its files behind, but the process ends then anyway. I should check that no other path through the harness returns before the removal. To test this, feed one input whose text names a picture kind it does not write itself, both alone and after another input that writes that kind. The two runs should behave the same.